The converter window (Lumvaro) shows Qt's own texts in English: standard dialog buttons, file-dialog labels and the like. Only the wizard installs German Qt translations. Both Windows programs should show Qt's built-in texts in German, and the German-translation setup should work the same way in both.

Today installGermanTranslations lives in wizard::windows, declared in wizard_app.hpp. The wizard's main calls it, and the wizard test checks that "Cancel" in QPlatformTheme becomes "Abbrechen" and "File &name:" becomes "Datei&name:". The converter's runConverterWindows only sets the application name and version, so its dialogs stay in English. I don't want the converter to depend on a wizard header. The better move is to put the function in a common::windows header, german_translations.hpp, so both programs can use it. In the converter I'm also pulling the name, version and translation setup out into converter::windows::setUpApplication, which takes a QCoreApplication. That way tests can exercise the setup without building a window.

The wizard's main and this test switch their include and namespace to common::windows. The test keeps its skip for when qtbase_de.qm is missing from the Qt translations folder, because the install can't succeed then. It still asserts the call returns true. It still checks the two translated strings, which pins down that the function works the same after the move. A matching converter test of setUpApplication probably belongs alongside, and I still need to check wizard_app.hpp for any other users of the old declaration.